Every auto-number advance currently forces its counter file to disk before returning. A run that numbers many contacts therefore pays one disk flush per number, and that costs far more than the numbering itself. Counter files should be flushed in batches instead. Each file must still be replaced atomically, failures to flush must still be reported, and only a power loss may lose the numbers handed out since the last flush.

Today replaceFileAtomically writes a temporary file, calls fdatasync, and renames it over the target. CounterFile::write always goes through that path, so Update_AutoNumber waits on the disk once per number. I'll give replaceFileAtomically a sync mode that defaults to the current behaviour and lets callers skip the fdatasync. I'll also add a separate flush-by-path function. The rename stays in place, so a process crash can still never tear or lose a file.

A small counter-sync object will remember which paths are pending and flush them all once either a batch count or an elapsed interval is reached. It also flushes when the scheme explicitly syncs and when it is destroyed. I chose a set of paths over flushing per write so that one file advanced many times gets flushed once. syncAll has two edge cases: it must still flush the remaining files when one fails, and it must clear the pending set either way before throwing a Failure that names the failed paths. The destructor cannot throw, so it just flushes. A test should check that pending files accumulate and that the third advance with batch 3 flushes both. It should also check that syncing a deleted file throws with that path in the description and that the pending set ends up empty.